The rename log is handled through a scatter of free functions that each take a file path: reading, listing headers, clearing, writing and creating it. Each caller, tests included, has to pass the path around, and the log tab even builds the file by hand. I want one owner for the log that carries its path, so that a batch run, an undo, the view button and the tests all name the same log in the same way.

Right now the tests call LoadUndoList(LogFilePath()) and ClearLog(LogFilePath()). A batch request carries a bare logPath string, and the log tab does its own mkpath and QFile append to create the log before opening it. So the path gets threaded through every call, and the create step sits apart from the reading and writing code. I'm folding all of this into a RenameLog value. Its default constructor takes LogFilePath(), and a second constructor takes an explicit path. It offers Read, ReadHeaders, Clear, Create, UnreadableText and OpenWriter. The request's logPath becomes log, holding a RenameLog. Keeping it a plain copyable value, with no singleton, lets a test point a request at a bad path, for example a file named "blocker" used as a directory, just by constructing one.

In the test file, Headers() now reads through RenameLog().ReadHeaders() and the clear goes through RenameLog().Clear(). The LogFailed test assigns request.log. The assertions must stay the same: clearing leaves "\r\n", Headers() is empty afterwards, and a log path under a file yields RunStatus::LogFailed without touching the tree.